A base file whose BaseOptions "CD" line gives a column's decimals as "T" or "M" is refused as damaged. Such a base should open with that column treated as decimals "0", and the next save should write "0". These letters stand for the 0 a base keeps of them.

Today, ReadBaseOptions reads each "CD" field with ReadCodeLetter against kDecimalsLetters. It reports kBaseFileDamaged and returns when the code is negative or above 7. "T" and "M" decode to 8 and 9, so a base that states them is rejected outright, even though a base stores those two as "0". The fix is to keep rejecting only unknown letters (a negative code) and to fold 8 and 9 into 0 before SetValueFormat. I prefer mapping at read time over widening what SetValueFormat accepts, since the stored value then matches what a "0" spelling gives, and the writer needs no change.

The existing damage case "decimals letter T" has to go. A new test should check that "CD\t2\tT" and "CD\t2\tM" open to the same value as "CD\t2\t0". It should also check that they save byte-for-byte the same, including the "CD\t2\t0" line. Empty fields and counts that don't match stay damage as before.